Exporting results fails outright when one subject holds a text longer than the chosen format can keep in a cell. For example, a first name stored before registration limited lengths makes a Stata export refuse the whole file. One old record should not block everyone's export. Such a text should instead be cut at the format's limit, never in the middle of a character, and the user told how many were cut. Separately, a .csv export writes texts like "=1+2" or "@SUM(1)" as they are, so a spreadsheet program opens them as formulas. They should open as the text that was stored, and numbers should stay numbers.

Today ResultsExport::write treats an over-long text as a hard error for Stata. A 1100-letter Persian first name, 2200 bytes, makes the .dta export fail with a message naming FName, and the old file at the target stays untouched. SPSS accepts the same name. That made sense as a guard, but registration now limits the code to 20 characters and names and education to 100. So the only way to meet such a text is a record left by an older program or a hand edit. Failing the whole export over one such row punishes every other subject.

I'd rather cut than refuse. Each format gets its own cell limit. A Stata string holds 2045 bytes, SPSS 32,767 bytes, and an .xlsx cell 32,767 characters. A .csv has no limit. The writer truncates to that limit and counts how many cells it cut. The count goes back through an optional outcome argument on write, after the existing selection argument, so the caller can tell the user and current callers don't change. The other rows are written whole. Another option is widening or splitting the column, but Stata's fixed string width makes that a dead end, and the cut-and-count behaviour is what a user can act on.

Cutting must respect UTF-8. Limits are in bytes for Stata and SPSS but in characters for .xlsx, so the helper takes both a byte limit and a character limit. It returns the longest prefix that stays within both and ends on a character boundary. For "aم" plus "b", a two-byte limit gives just "a", because it never splits the two-byte letter. A three-byte limit, or a two-character limit, gives "aم". The boundaries in the test should sit exactly at each limit: 1022 Arabic letters (2044 bytes) fit Stata but 1023 are cut, and the same 1023 pass SPSS. 16384 letters (32768 bytes) are cut for SPSS. 32767 letters fit .xlsx and 50000 are cut there, while the .csv keeps all 50000 and contains the full run exactly once. A second registered subject shows that only the long row is affected.

The disk-full case stays as it is. A failed write of .sav or .dta still leaves the old file, and a read that fails half-way still replaces nothing.

For .csv, a text cell that begins with "=", "+", "@", "-", a tab or a carriage return gets a leading apostrophe, so spreadsheet programs show it as text. This depends on the column's type, not the characters. The Code column stored as "-5" is text and gets the apostrophe, but Sen holding -5 is a number and is written bare. An "=" later in the text, as in "a=b", changes nothing. The apostrophe goes on before the usual quoting. A cell with a carriage return or a comma is then quoted around the prefixed text, giving "'\r1" or "'=cmd|…,x" inside double quotes.

The test for this should be data-driven over several IDE fields. It finds the field's column through ResultsExport::header(), walks past the earlier separators in the first data row (those cells hold no commas), and checks that the cell starts with the expected bytes followed by a comma. The other files' tests cover the new registration limits, which is where the length cap itself is enforced.